When a run of text is in a script that no face of the requested style contains, exported documents come out wrong. Arabic in italic Arial is the example: no slanted face on the system has Arabic letters. The string analyzer only looks for faces in the requested style, so such a run probably ends up as missing-glyph boxes or an error.

Such a run should be shaped with another style of a family that does have the letters. The run must say which style that is, so the embedded face holds exactly the glyphs that were shaped. Hebrew, Greek and Cyrillic, which slanted faces do cover, must keep the requested style.

Today `TdeStringAnalyzer::StringAnalyze` builds a candidate list: the mapped font for the run, then every name in `SysFontList`. It walks that list once, calling `FindFontFile(name, bold, italic)` with the style asked for. It skips names already tried, families not installed and files without TrueType outlines, and it takes the first face whose `ShapeText` result has no glyph id 0. For italic Arabic that walk can never succeed, because no slanted face anywhere has the letters. What happens after the loop still needs a look, but it is probably an error through `OnError` or a run embedded with notdef glyphs. The exporter and the screen renderer would then disagree with what a reader expects to see.

The fix is in the selection, not in a substitute family of the same style, since no such family exists. I'll walk the candidate list once per style. First comes the style asked for, which keeps today's behaviour for every script a styled face covers. Then the style without slant, then the style without bold, and finally the regular upright style, tried only when both were asked. Bold goes before slant because weight matters more to a reader than slope when one has to go.

A family that lacks a style usually answers `FindFontFile` with a face it already returned. I'll keep a list of faces tried, keyed by path and face index, and skip repeats instead of reshaping them. The chosen face's style has to travel with the run. Without it, the document would embed, say, Arial Italic for glyph ids shaped from an upright Arabic face. So the run info probably needs flags saying the face is upright or regular weight where the request was not.

Other code has to agree with that choice, or the layout drifts. The font engine should measure such a character with the width of the face that actually draws it, not the missing-glyph box. Qt's drawing path falls back per family but only in the requested style. It needs to draw these characters from the covering file itself. It should leave alone the cases where the font's own file, or the fallback family in the requested style, already covers the character.

The test should run each of Arabic, Hebrew, Greek and Cyrillic in Arial through all four combinations of bold and italic. For every shaped run, the upright flag must be set exactly when italic was asked and the script is Arabic. The regular-weight flag must never be set, since bold faces cover all four scripts. The test then reopens the face from the mapped name and the effective style, checks that `FaceCoversText` holds, and compares its `ShapeText` glyph ids with the run's glyphs. No errors may be reported. The written characters must be the given ones, up to reordering and spaces, because right-to-left runs reorder and spaces can fall between runs.